Array handle objects cannot be pickled today. Pickling one, or sending it through anything that relies on pickle such as multiprocessing, fails. Users want array handles to pickle and unpickle like other handle kinds, so they can pass them between processes or serialize them.

Right now `array_methods` gives the array handle type `lock`, `close`, `__enter__` and `__exit__`, but no `__reduce__`. Pickle therefore falls back to its default protocol, which a C extension type holding native state cannot satisfy. The memory handle type has the same gap. I mean to close both together: give each type's method table a `__reduce__` entry, METH_NOARGS, that points to a reduce function implemented elsewhere. I only forward-declare `array_handle_reduce` here with a comment pointing at handle_pickling.h, rather than including that header, which keeps this file's dependencies light. The module file that includes handle_pickling.h probably defines the reducers.

I am not defining `__getstate__`/`__setstate__`. A `__reduce__` that returns a reconstructor callable plus its arguments probably fits better, because it rebuilds the handle through the normal open path instead of copying raw pointers. Edge cases still need a look: pickling a handle that has already been closed, and whether a handle that holds a lock should pickle at all. Tests should check that `pickle.loads(pickle.dumps(handle))` gives a working array handle that refers to the same slot, and how a closed handle behaves.